The column check a cast to an Arrow string array relies on trusts its offsets. It assumes they never decrease and stay inside the byte buffer, so a column with broken offsets gets read out of bounds instead of being rejected. The check should validate the offsets as well as the UTF-8 in the same single pass, and it should say which of the two is wrong. The benchmark also only measures columns sitting warm in cache. We need a cold-cache figure, next to a cold memcpy, to see whether the combined check keeps up with memory bandwidth.

Today the benchmark drives utf8::all_texts_valid, which takes data, offsets and a row count. It answers yes or no on whether every text data[offsets[i]..offsets[i+1]) is valid UTF-8. Its contract requires offsets that never decrease. It has no buffer size at all, so it cannot notice an offset that runs past the bytes. A cast that receives untrusted offsets has to check them somewhere else. That means a second pass over the offsets, or no check at all. The fix belongs in the library: check_text_column takes data_size and returns a three-way TextColumnCheck (Valid, InvalidUtf8, UnsoundOffsets). all_texts_valid stays as an inline wrapper that passes SIZE_MAX, for callers whose offsets are already known to be sound.

I could run a separate offsets scan before the existing UTF-8 pass, but that reads the offsets array twice. The AVX2 path already streams the bytes in pieces of kPieceRows rows and checks each piece's row starts while the bytes are in cache. It fits better to check each piece's offsets first (never_decrease256, prefetching a piece ahead), then its bytes, then its row starts. ends_sound checks offsets[0] >= 0, offsets[0] <= offsets[rows] and offsets[rows] <= data_size up front, before any byte is read through them. Rows at the end that are empty texts sitting at the end boundary must not be dereferenced, which is what starts_before handles.

This file has to follow the rename. run_all_texts_valid becomes run_check, which calls check_text_column with c.bytes.size() and compares the result to TextColumnCheck::Valid. The BM_AllTextsValid_* functions and their BENCHMARK registrations become BM_CheckColumn_*, for best_impl, Scalar, Avx2 and Avx512, on Mixed and Ascii columns. The header comment changes to say the check now covers offsets and UTF-8.

Offsets are now part of the work, so I want to know whether the pass stays memory-bound when the column is not in cache. The 10M-row column is 62 MB and already exceeds L3 here, but its previous iterations still leave part of it cached. evict_caches memsets a static 64 MB scratch buffer with a changing value, then calls ClobberMemory so the write is not elided. Cold variants call it between PauseTiming and ResumeTiming, so the eviction itself is not timed. I turn BM_Memcpy_Mixed into run_memcpy(state, cold) and add BM_Memcpy_Mixed_Cold as the yardstick. BM_CheckColumn_Mixed_Cold is the best-impl check under the same conditions. Both are registered at 1M and 10M rows. Pausing the timer has its own overhead, which matters little at millisecond scale. The scratch is static, so it is allocated once.

An edge case to keep in mind is that bytes/s still counts only text bytes, not offsets. The cold numbers therefore understate the total traffic a little compared to memcpy, and that is acceptable as a comparison. If the check ever reported a column invalid, SkipWithError marks the run. The generated columns are valid, so this guards against the new offset checks misfiring on sliced or empty-tail columns.

Tests have to pin down that valid columns return Valid and text faults return InvalidUtf8 when given exactly the bytes there are. They also have to cover offsets that decrease, start below 0, or run past the bytes, placed around piece, window and block edges, in sliced and unsliced columns. These must report UnsoundOffsets without reading past the allocation, and a sanitizer build should catch any stray read. When both kinds of fault are present, either result is acceptable.